At start-up the file list reads the same host folder three times in quick succession: listing the working folder, applying the filter, then opening the default folder. Back-to-back loads of an unchanged folder should read and sort it only once. Additions, renames, removals and a replaced folder must still show immediately.

Today FileListBox::load calls readFolder with FolderParts::Files on every load, filters the names through the pattern, and then runs sortNamesIgnoringCase on the result. Consecutive loads of an unchanged folder therefore repeat all of that work. I want to move the reading and sorting into a helper, readSortedFiles, next to readFolder, and have load only filter the already sorted list it gets back. Since filtering keeps the order, load no longer sorts. The helper keeps the last folder's sorted files for about a second and reuses them when the folder's device, inode and change time all match. Checking the inode catches the case where another folder is put in place under the same name.

The tricky part is the coarse file-system clock. If a change lands in the same clock tick as the read, the change time may not move. So I only keep a result when the status before and after the read agree, and when the change time is older than the read start by more than a clock step.

The test should wait past that step, refresh, and then check that an added file, a rename, a removal and a replaced folder each show up on the next refresh.